Sorting a large table by a text column is slow. The text comparison goes through the user's collation, which is expensive, and it runs again for every pair the sort looks at. Yet these columns repeat the same few values over and over: process names, protocols, addresses. Sorting should cost roughly one collation comparison per distinct value, not one per pairwise step. The result must not change. Rows whose texts the collation treats as equal, even if they differ, must keep their original relative order in both ascending and descending sorts. Columns sorted by number, size or date should not pay anything extra.

Today SortedRowOrder turns each key into a RowSortKey once and stable-merge-sorts the row indices. When CompareKeys falls back to text, it calls compareRowTexts(a, b), or (b, a) when descending. A merge sort makes on the order of n log n comparisons, so a text column of many rows costs that many collation calls. Most of them compare strings that were already compared, often identical ones. Since the collation is the slow part, the waste sits exactly there.

My fix is to work out each row's rank in the text order once, then have the fallback compare ranks. To build the ranks I first collapse the rows to distinct texts, keyed by exact wstring_view content in a hash map, and remember the first row holding each one. I merge-sort just those distinct texts, calling compareRowTexts on their first rows. Then I walk the sorted list and bump the rank only where a neighbour pair compares unequal, so texts the collation holds level share a rank. Every row then inherits its distinct text's rank. I build the ranks lazily on the first text comparison, so columns decided entirely by number, size or date never build them. An empty key list never asks either. Memoising individual pair results would still cost a collation call for each new pair. Ranking the distinct values cuts the work to about d log d calls plus d for grouping.

There is a contract point. compareRowTexts is now asked about one representative row per distinct text, so it has to behave like a real ordering, as a collation does. Otherwise the ranks, and therefore the sort, can come out wrong. I'll say so in the RowTextCompare comment in the header. For descending I negate the rank comparison instead of swapping arguments. Tied rows give 0 either way, and the stable sort keeps them in their original order in both directions. That matches what swapping the arguments of a consistent comparator did before.

The test should use a comparator that ignores case, over something like b, A, a, B, a, c. That pins down three things. Case variants share a rank and keep their input order in both ascending and descending. Repeated identical texts collapse correctly. Descending reverses the groups but not the order inside a tie. The existing tests for each column kind should still pass unchanged, which guards that ordinary results are the same.